The Window class carries a lot of Mac-style API that nothing in the project uses: child windows with ordering modes, getters for alpha, shadow, backing type and autosave name, a screen-to-base conversion, deminiaturize, setViewsNeedDisplay, and fields that get stored but never read. The child-window bookkeeping in particular makes destruction, ordering and moving harder to follow for no benefit. I want Window cut back to what callers need, with the setters callers still call left working. Ordering, moving, miniaturizing and closing must keep their current notifications for every caller that remains.

Window stores several values only so that a matching getter can return them. Nothing reads those getters. `backing_` is set from the constructor and returned by `backingType()`. `hasShadow_` is toggled by `setHasShadow`. `optimizedDrawing_` is set by `useOptimizedDrawing`. `alphaValue_` is clamped and then handed to the widget as opacity. `autosaveName_` backs `frameAutosaveName()`. The child-window machinery adds more on top: `parent_`, `children_`, `addChildWindow` with its cycle check, `removeChildWindow`, `childWindows()` and `moveChildren`. It also reaches into the destructor, `setFrame`, `orderFront` and `orderOut`. Since no caller builds a parent/child relationship, all of that is dead weight on the hottest paths of the class.

I'll check callers for each entry point. Some setters are still called by code that ports Mac behaviour: `setHasShadow`, `setBackingType` and `useOptimizedDrawing`. Their names are their whole contract, so I'll keep them as empty inline bodies with unnamed parameters and drop the fields behind them. The constructor keeps its `BackingStoreType` parameter so that call sites don't change, but it leaves that parameter unnamed and stops initialising `backing_`. `setAlphaValue` keeps its real effect: it clamps to 0..1 and passes the result straight to `setWindowOpacity`, with no field in between. Rewriting callers to stop calling the no-op setters is the other obvious route. It would spread the change across many files for no behavioural gain, so I'm not taking it.

I'll delete the rest outright. That covers `WindowOrderingMode`, `convertScreenToBase`, the `alphaValue`, `hasShadow`, `isMovableByWindowBackground`, `backingType` and `frameAutosaveName` getters, `deminiaturize`, `setViewsNeedDisplay`, and the whole child-window API. `movableByBackground_` stays, because the background-drag code presumably reads it; only its public getter goes. `setFrameAutosaveName` stays as well. `setFrame` currently calls `NSApp().saveFrame` whenever the window moves or resizes, and that call is going too. Before I finish, I need to confirm that autosaved frames are still recorded on another path, so that a named window doesn't quietly stop persisting its position.

With the child windows gone, several paths get simpler. The destructor no longer unhooks itself from a parent or clears its children's back-references. `orderFront` and `orderOut` only show, raise or hide this window. In `setFrame`, a move now just posts `NSWindowDidMoveNotification`. The `alive` guard stays in front of the resize notification, since a move observer can still destroy the window. The comment on `close` currently says it hides child windows, so I'll reword it.

Dropping `deminiaturize` needs some care. The miniaturize test calls it twice to check that the deminiaturize notification is posted only once. The test should switch to `didDeminiaturizeFromSystem`, which is the path the system uses when the user restores from the Dock. It should still see exactly one `NSWindowDidDeminiaturizeNotification` after two calls. In the key/main test, the `isMainWindow()` check becomes a check of `NSApp().mainWindow()`.

Other tests need matching edits. The child-window test goes. So does the `convertScreenToBase` expectation, while the `convertBaseToScreen` check next to it stays. The window tests also lose includes they no longer use. The modal-run test can build its windows through the shared `uitest::makeWindow` helper instead of calling the constructor with a backing type, which keeps it away from the parameter I'm neutering. What I want the remaining tests to pin down is that notification order for moves, resizes, ordering and miniaturizing is unchanged after the cut.